Opening an existing PDF to update it can hang indefinitely when the path names a FIFO, because opening one waits for a writer. A caller that already holds the file open should also be able to have that same open file read, instead of reopening it by name. Only regular files should be read.

Today existing_pdf::open calls ::open with O_RDONLY | O_CLOEXEC on the path. For a FIFO that call blocks until some writer appears, so the refusal of non-regular files further on never gets a chance to run. Adding O_NONBLOCK makes the open return at once. For a regular file the flag probably changes nothing about the later reads, but I still need to check that the regular-file test after the open really rejects FIFOs and devices, as the header now promises.

For the second need I add an optional descriptor parameter that defaults to -1, so existing callers keep reopening by path. When a descriptor is given I duplicate it with F_DUPFD_CLOEXEC instead of storing it. That way closing fd_ later leaves the caller's descriptor open, and the new one still closes on exec. A failed duplicate, for example from a bad descriptor, goes through the same error path with strerror. Tests should check three things. A FIFO path should return EXISTING_FAILED promptly. A passed descriptor should be read correctly and should still work after the existing_pdf is destroyed. A bad descriptor should report an error.